The check that stops a foreign-currency document from going out as a CFE without the day's exchange rate is written out twice, once for credit notes and once for invoices. One copy can drift from the other. Both documents should apply one shared rule and give the same message.

Today credito::sin_cotizacion and factura::sin_cotizacion each repeat the same body. Each asks the currency table for its DGI code. It returns empty for a code that is empty or "UYU". It returns empty again when the exchange table has a rate above zero for the document's date at start of day. Otherwise it builds "No se ingreso tipo de Cambio del dia dd/MM/yyyy." The guards before that body differ. The credit note needs numerara and a positive Ambiente. The invoice also covers an unnumbered proforma. So only the currency and rate part can be shared. The guards stay where they are.

I'll move that part into a free function beside condicion_serie and lleno_numeracion in the e-document helpers. It takes Tmonedas, tipo_de_cambio and the date by reference, and the currency by value. A base class doesn't fit, since the two classes probably share none. Both callers already check v_.monedas and v_.cambio for null, so passing them dereferenced is fine. The credit note source then no longer needs the tipo_de_cambio and tmonedas headers. The helper header declares those classes ahead instead. Tests should pin down three cases: pesos pass, a dollar document without that day's rate gets the exact message, and one with the rate passes. They should cover both documents.